The first-session end-to-end test is verbose and drifts from the shared test helpers that the other UI tests now use. Each per-dialog handler repeats findChild lookups and QTest::mouseClick calls and returns its own result. Each also records its own hand-made label for the dialog list, and those labels can silently disagree with the dialogs actually opened. The file also carries its own row-search helper that duplicates shared ones. The test should read as a plain script of what the user does in each dialog, while checking the same things. The recorded order of dialogs should come from the dialogs themselves.

Today `NewUser::Handle` dispatches by `qobject_cast` to eight handlers, one per dialog. Each handler starts by pushing a hand-written name such as "setup" or "lookup data" into a `std::vector<std::string>`. It then clicks through with `QTest::mouseClick(..., Qt::LeftButton)`, finds widgets with `findChild<T*>("name")`, and ends with `return dialog.result()`. The final assertion compares the vector against eight of those invented labels. Nothing ties a label to the class that produced it, so a label could go stale or be mistyped and the test would still describe the wrong thing.

The shared test support already offers `test::Click` and `test::Child`, and the neighbouring tests have started using them. I'll bring this test in line. Widget lookups become `Child<QLineEdit>(setup, "name")` and clicks become `Click(...)`, so each handler reads as a list of user actions. I expect `Child` to flag a missing widget better than a raw null from `findChild`, but that still needs a look in the helper.

For the order of dialogs, I'll record once, in `Handle`, the dialog's own class name with its namespace stripped (`section("::", -1)`). This replaces the per-handler labels, and `opened` becomes a `QStringList`. The assertion joins the list with spaces and compares it against "CMyInfoDlg CSampleLookupDlg ... CCallLogDlg", in the same order as before. Recording in `Handle` means even an unexpected dialog appears in the list before the `ADD_FAILURE`, which makes the failure message more useful. I'll also drop the class name from that `ADD_FAILURE` text, since the name will already be in `opened`.

With recording centralised, the handlers no longer need to return anything and can become `void`. `Handle` then returns `dialog.result()` after dispatch, using an else-if chain. This is equivalent for every handler that ends by accepting or rejecting: `AddFromList` and `ReadLog` call `reject()`, and the others click OK or save. For an unexpected dialog the return value changes from 0 to whatever `result()` holds, which should be 0 for a dialog nobody closed. I think that is acceptable, but it is the one place where behaviour may differ.

The local `RowWithText` helper goes away. For the residential service type I'll use `test::ColumnTexts(lookup.TypeList(), 0).indexOf(...)`, which still yields -1 when the text is missing, so `EXPECT_GE(residential, 0)` keeps its meaning. `ColoradoRow` will read cells through `test::CellText`. Its parameter becomes a non-const `ReportList*`, probably because that helper takes a mutable list. It will also query `columnCount()` on each pass instead of caching it, which is harmless. The `<vector>` include becomes unnecessary. `ReadLog` still reads `log.Rows().Row(0)->Text(column)` directly, which is fine.

What the test pins down stays the same. It still checks the setup lookup filling Denver/303, the editor lookup filling Boulder, and the call screen entering `Timing`. It still checks the log month "March 2026" with one row, and the dialog sequence. The only difference is that the sequence is now spelled in real class names, so renaming a dialog class will show up here, which I consider a feature.